Each round of the progress window's game page and each row of the overview builds the same progress series twice, once for the summary and once for the chart or sparkline. That is wasted work on every redraw. In addition, the "yyyy-mm-dd" day text is formatted by hand in two places, the table-date parser and the history's idea of today, and the two could drift apart. The series should be built once per page or row, and days should be written through a single shared formatter.

Today progressSummary(rounds, direction, today) calls progressSeries itself. ProgressWindow's gamePage and overviewPage then call progressSeries again to feed chartOf, so every game and variant builds its series twice. I'll keep the old signature as a thin wrapper that builds the series and forwards it. Next to it goes an overload that takes an already built ProgressSeries along with the rounds, direction and today. The pages build the series once and hand the same object to both the summary and the chart. Keeping the wrapper means other callers of the three-argument form keep compiling. It also leaves the summary's results identical, because the body only stops computing the series itself. A test should check that both overloads give the same summary for the same rounds.

The date part: in this file an anonymous-namespace isoDate snprintf's "%04d-%02d-%02d", and History::today does the same with modulo clamps. I'll put a shared isoDate(const Date&) in the clock header next to daysInMonth, keeping the modulo form from today(). Its name would clash with the local helper, so I rename that helper to tableDateAsIso. It still validates "dd.mm.yyyy" and day ranges before it builds a Date, so the modulo never changes a value that has passed validation. A test should pin the padding, for example that 05.03.2024 gives "2024-03-05".